The C API exposes text search, but vector and hybrid search results cannot be returned as JSON. Query vectors passed in as JSON arrays cannot be read as float32 values either. Callers need JSON hit lists that carry ids, records, and distances or scores, and they need bad vector components rejected before the search runs.

Today the JSON forms header declares filter parsing and `text_hits_to_json`, which writes `{"hits":[...]}` and turns a score that is not finite into null. The database now has `HybridHit` (id, record, float score) for vector and hybrid searches, but nothing serialises it. Nothing turns a JSON array into the float32 values that `search_vector` takes as a `std::span<const float>`. I plan two serialisers built on one helper that takes the key name: vector hits put the value under "distance" and hybrid hits under "score", because the same float means different things in each. A value that is not finite becomes null, as in the text form. I am not reusing the text-hit serialiser, because it takes `TextHit`.

For the vector parser, each element must be a JSON number. Its double value must be finite and no larger in magnitude than the largest finite float32, and it is rounded to the nearest float32. If any element fails, the result is nullopt, and the caller reports "non-numeric vector component". An empty array yields an empty vector, and the dimension check then belongs to the search. Tests should cover a non-number element, an infinite value, a value just beyond the float32 maximum, the null output for a non-finite distance, and the distinct key names.